When the kernel-buffer unmap ioctl is given an ID whose entry is not a host-buffer mapping, the unmap is refused, yet the caller's recorded slot is still cleared. A refusal should change nothing: the slot should keep its ID so a later unmap or the close can still deal with that entry.

Right now, after kx7350_kernel_buffer_unmap returns, the ioctl clears *slot to KX7350_MAP_ID_NONE whenever the ID belongs to this board and this open. The one exception is KX7350_DR_ERR_OS_MAPPING, where the view could not be removed and so stays recorded for later. A KX7350_DR_ERR_WRONG_SPACE result means the entry is not a host-buffer mapping at all. Nothing was undone, but the slot is still wiped, so the open loses track of an entry it still holds.

The fix I want is small: treat WRONG_SPACE like OS_MAPPING and leave the slot alone, and add it to the comment with the other refusals that stay recorded. I prefer this to flipping the check so it clears only on success. Other failure codes probably depend on the slot being dropped, and I haven't checked which ones. A test should unmap an own-open ID that is not a host-buffer mapping and expect WRONG_SPACE. It should then confirm the slot still holds the ID and that a later unmap or the close handles it.